When a set split onto diskettes comes with recovery files, joining it disk by disk cannot use those files. If a piece turns out missing or damaged, the join stops and tells the user to copy every piece and the recovery files into one folder and join from there. That defeats the point of splitting onto disks. A disk-by-disk join should be able to rebuild lost pieces itself: after the last piece, it should ask for the recovery files one drive at a time. The disk question should say plainly that a recovery file, not a piece, goes in the drive.

Today a disk-by-disk join never uses recovery files. JoinJob only loads them when not pausing, so LeavePiece refuses and the piece counts as lost. TPieceEngine::Join then reloads the set afterwards, and if it lists recovery names it sets outcome.recoveryNeedsOneFolder. In this file, OutcomeText appends the RecoveryNeedsOneFolder text to the reason, and that text tells the user to gather everything into one folder. The real cause is the assumption that the set must be at hand as a whole. But the checksum file already lists the recovery names. So the join can note that rebuilding is possible, let pieces be left, and gather the volumes after the last piece.

With the engine doing that, the one-folder advice no longer applies. I drop the flag from TransferOutcome, the reload in TPieceEngine::Join, the RecoveryNeedsOneFolder enum value, its row in kRows, and its line in OutcomeText. The static_assert tying kRows to Extra::Count keeps the table and enum in step, so the row and the enum value have to go together.

The engine also needs a new prompt line, "A recovery file goes in this drive." The engine asks for its texts through a callback keyed by EngineEntry::Id, which the CLI currently serves straight from Catalogue(). That catalogue has no such entry. So I give RecoveryFileInDrive an id well above the catalogue's, 100001, and add EngineText(lang, entry). It answers that id from ExtraText and passes every other id to Catalogue().Text. Putting the text among the Extra rows keeps the Swedish and German translations beside the English, rather than leaving them English-only inside the engine. EnglishText still gets a case for the id so its fallback doesn't print "<100001>". The CLI's callback switches to EngineText, and the header for Extra now includes TransferView.h for EngineEntry. Any other place that builds the engine from the catalogue probably needs the same switch, and I should check the GUI.

Tests should pin down a few things. EngineText returns the new line in each of the three languages, and it returns exactly what Catalogue().Text returns for an ordinary entry. OutcomeText no longer carries the one-folder advice for a disk-by-disk loss. Finally, a pausing join with a damaged piece and enough recovery volumes finishes as restored.